The automatic task's settings file is misread when it is saved in UTF-8, with or without a byte order mark, which Linux editors write. Chinese task names then come out garbled. A bad or overlong blog address also starts a backup. UTF-8 and code-page files should both read correctly, and an unusable address should stop the automatic run with a clear reason.

Today ReadAutoConfigField reads the file whole through Text::ReadTextFile, probably in the code page, so UTF-8 text becomes mojibake. I'll read at most 64 KB myself. A UTF-8 byte order mark means UTF-8, and the mark takes the place of the two leading bytes that are always skipped. Otherwise, when there are bytes beyond ASCII and the whole read decodes as UTF-8 without error, I'll use UTF-8. Anything else falls back to Text::DecodeLocal. Pure ASCII reads the same either way. Code-page Chinese rarely passes as valid UTF-8 for long. A character cut off at the 64 KB boundary leaves the decoder waiting for more bytes, which I expect it does not count as an error.

For the address I'll declare BlogAddressProblem and MaxBlogAddressLength (2048) here. It rejects addresses that are too long, that are not strict http or https URLs with a host, or that contain spaces or control characters. ReadAutomaticStart should trim the field and report the problem before marking the run Ready. Tests should pin down the code page, UTF-8, UTF-8 with a mark (with and without the line break), a UTF-8 file with code-page bytes after it, and a field past 64 KB that reads as 未找到.